When the installer runs as root, it starts the platform launcher as root even when another account can change the launcher or the directories it lies in. Paths in the product tree are also looked up by name, so they can be replaced with links after the checks. The launcher should run under a non-root account in that case, and still be able to leave its result file in the platform home. Work on the product tree should stay within the tree the checks found.

Today `Hotfix::startProvisioning` and the local `runLauncher` in the patch-removal code both call `os::runAndWait` on the path from `launcherPath()`. They call it directly and under whatever identity the installer has. I want that decision in one place, so I am adding a `runLauncher(arguments)` member to `InstanceService`. As root, when someone other than root can change the launcher or its tree, it runs the launcher as the account `os::identityToRun` names. It lends the platform home to that account for the run so the result file can still be written. It returns what `os::runAndWait` returns, with -1 meaning not started. That lets both callers keep their "Could not start the platform launcher" log unchanged, and the `os/child_process.h` includes in those files can go.

For the tree itself, I am adding a static `anchorProduct` that opens the bundle (when known), the platform home and the rcp home into an `os::AnchorScope`. `uninstallHotfix` and `carryOutInstall` open that scope before any `PatchRemove` work. `carryOutInstall` skips it when it has no rcp home. The header needs `<vector>` and `os/beneath.h`.

Tests should cover these cases:
- A launcher that only root can change still runs as root.
- A launcher that another account can write runs as the named account, and its result file appears in the platform home.
- The platform home's ownership is probably restored after the run; this needs a check.
- A start failure gives -1.
- A link swapped into an anchored path is refused.